The fake DHD console used in the browser tests answers every request at once, so a slow console behind a slow link cannot be simulated. We need a way to make one console answer late, with later requests queued behind it. Then tests can check that commands sent from several tabs to slow and fast consoles still behave.

Today the fake console's _handleText builds its reply under the lock, sets "success" and sends at once. The only knobs that change how it answers are silent, which drops answers entirely, and holdLoginAnswer, which holds back only a login. Neither one models a console that answers everything late. I'll add a per-console delay, set under the same mutex. The handler reads it into a local while holding the lock and sleeps only after the lock is released, just before send. That way setters and other state stay free during the wait. Because the sleep is in the handler itself, later requests on that socket probably wait their turn, which is the behaviour I want. A delay of zero or less skips the sleep. The silent path still returns first.

The test fixture needs a probe route to set the delay on one of the extra consoles by index. GET /dhd/requests also needs a way to look at an extra console's requests. The new "commands" suite should check that a slow console's answers don't block or mix up commands sent to fast consoles from other tabs.